The CModelImporter header is not laid out the way the rest of the codebase now is. Its access specifiers are indented by one space, and two importer declarations run past the line width that the other sources keep to. Neighbouring files are being brought into the same layout. The header should follow those conventions too, so the whole project reads consistently and later diffs stay free of whitespace noise. Nothing about its behaviour should change.

Right now the class declares `public:` and `private:` with a single leading space. The files around it put access specifiers flush with the class keyword. ImportAngularDimension2 and ImportAnnotationTextDot are the two longest declarations, and both run past the column limit that the sibling sources are being wrapped to. The other Import* declarations with the same parameter list are shorter and already fit. I could reflow every declaration for uniformity, but that would churn lines that are already compliant. So I'll only outdent the two specifiers and wrap those two declarations, placing the continuation line under the opening parenthesis, as the .cpp definitions of ImportObject and ImportPoint do.

This is whitespace only. The signatures, the order of members, the Importer member-pointer typedef and the member arrays stay exactly as they are. Any code that takes the address of these member functions compiles the same. Other files are also being brought into the same layout, for example the `} // namespace` spacing and brace placement on class heads. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is what should confirm it.